Races currently have no opponents. The ship drives the track alone, and the comments in the race setup say the opponents will come "when they exist." Add the rival ships to every race. They should be set up afresh at the start of each level, move after the player's ship in each frame, and be released when the race ends. Shots left over from one track should not carry over into the next. Without opponents, a race is only a time trial, and nothing about it is contested.

Today StartRace builds the track, star field and player sprite, and only a comment holds the place where opponents would join the sprite tree. state_.Opponents is cleared in EndRace, but nothing in this file ever sets it. SetUpLevel regenerates the track and resets the collision frame and frame counter. A comment there says the projectile table should also be cleared once shots exist. StartLevel resets the ship's position and heading, and a comment marks where the opponents would be set up.

I'll create the opponents' sprite in StartRace right after the player. The order matters: it puts them after the ship in the tree, so they move after it each frame. I'll store the sprite in state_.Opponents, because other code reaches it through the state. I'll also keep a typed TCar pointer in the race object. The sprite tree owns the sprite, so the pointer is only for calling SetUpOpponents from StartLevel, for the fresh level and not only at race start. EndRace nulls it alongside state_.Opponents so nothing dangling survives the teardown. SetUpLevel now really calls ClearProjectiles. The header needs a forward declaration and the member, and the driving rig mirrors the setup with its own StartOpponents.

One edge case: StartLevel must be called only between StartRace and EndRace, otherwise cars_ is null. Tests should check that the opponents follow the player in the tree, that they are back at their start slots after each level begins, and that the projectiles list is empty after SetUpLevel.